The encode command's help text for OUT lists only .bmp, .pcx and .tga as output formats. The encoder now also writes .gif and .png, so the help should list every format it accepts. Otherwise users won't know those two are available.

The encode subcommand registers OUT with a description that enumerates .bmp, .pcx and .tga. Acceptance, however, is decided by the validator, which calls outputKindOf(name) and rejects with "unknown output extension" only when that returns nothing. GIF and PNG writers are being added elsewhere, so outputKindOf probably recognises .gif and .png now. That leaves the help string as the one place still advertising the old set, and it understates what the tool does.

The fix is to rewrite the description so it reads .bmp, .gif, .pcx, .png and .tga, in alphabetical order like the original. I'm not deriving the text from outputKindOf's table. A static string matches how IN is documented, and the list is short. I still need to confirm that outputKindOf really maps both new extensions and that any README or usage docs mention them too. A test could check that encode accepts an OUT ending in .gif or .png and rejects an unknown extension with the validator's message.